The app now learns microphone authorization and the device list from the sound server on another thread, so these UI tests can start before those answers arrive and then fail or flake. The tests should wait for that initial microphone state to settle before they begin.

The fixture builds AppModel from the fake stores and then, right away, marks settings ephemeral and creates the ExportController. Before, the microphone answers were probably ready as soon as the model was built. Now, just after construction, micAuth() can still read notDetermined and micDevices() can still be empty. Any test that looks at microphone state or the mic UI then races the background thread.

I will add a bounded wait right after the model is created. It spins QCoreApplication::processEvents in 20 ms slices until micAuth is no longer notDetermined and, when the fake audio is authorized, until at least one device has arrived. The whole wait is capped at 5000 ms. When auth is restricted or denied, no device list is expected, so the device condition applies only to the authorized case, and those tests do not wait out the full cap. I use a local loop rather than test::waitUntil because I have not checked that helper's signature from here. Hitting the cap is not asserted, so a stuck answer shows up later in the test that depends on it. The wait must stay before setEphemeral and the exporter so it does not change their setup.